In the cost summary, the find box remembers what was last searched even after the summary closes. If I open a new summary and search for the same text, the search counts as a repeat and moves on past the first matching line; it does not start from the top. This carry-over is easy to break by accident, so I want it held in place. The tests should also stop pulling in the help window's generated UI header, which they do not use.

The find in TfrmRiepSpese works on txtTrova and btnTrova. The last searched text probably lives somewhere that outlasts a single summary window, so a second summary opened from the same TfrmMenuRiepSpese query treats the same text as a repeated find. Nothing in the cost summary tests checks this today. The existing tests open one summary at a time, so a refactor that moved the find state into each window would pass unnoticed. I want a test that opens two summaries one after the other and pins the difference. I use periodFixture with the interval 01/03 to 31/03, where the first two lines are the Fiat costs of 01/03 and 20/03. The first search for "Fiat" should select index 0. The same search in a fresh summary should select index 1, not 0. I reuse openSummary with the SeenSummary helper and read selectedIndex, so the test does not depend on how the window is built.

While I am in these test files, I drop the include of ui_TfrmGuida.h. None of the tests appear to use the help form's generated class, and one file also includes ui_ExportWindow.h without needing it. Removing these leaves the tests relying only on the public headers. Other test files carry the same stray include, so I clean them all up together. Each one still needs a build to confirm that nothing quietly depended on those headers for another declaration.